The test driver has no way to paste into or drop onto controls. That leaves untested how text boxes and rich-text views handle what a clipboard or a drag brings: line breaks in single-line boxes, HTML, images, or a clipboard that offers nothing. Tests need two things. One sets what a paste will take from now on, with any mix of plain text, HTML and an image, or no format at all. The other drags content onto a given control on a form and lets go there, the way the window system does.

Today the driver can activate forms, look up controls by form and id, settle events and wait on conditions. Nothing in it puts data on the clipboard or simulates a drag. Other work now makes single-line boxes turn pasted or dropped line breaks into spaces, and wraps the multi-line and rich-text boxes in a text-only variant. Tests have to reach those paths through real paste and drop events, so the driver needs entry points. The header declares `CLIPBOARD` and `DROP` taking a `Carried` that lists the optional text and HTML plus an image flag. Here I implement them.

Both need the same thing, so one helper builds a QMimeData holding exactly the formats given. For the image I use a small filled QImage, because only the presence of image data matters. An empty `Carried` gives a mime object with no formats, which stands for the "offers nothing" clipboard. `CLIPBOARD` hands that object to QApplication's clipboard, which takes ownership, and then settles.

For `DROP` I could call something like insertFromMimeData directly, but that skips the acceptance checks the control makes. Those checks are exactly what a text-only wrapper probably overrides. So I send the real event sequence instead: drag-enter, then drag-move at the centre, and the drop only when both were accepted. Otherwise I send a drag-leave, as a window system would. Text edits are scroll areas whose viewport receives the drag events, so when the control is a QAbstractScrollArea I target its viewport. Line edits get the events on themselves. The mime data stays owned by a unique_ptr, because the events only borrow it. The function first activates the form and returns quietly if no control has that id, then settles at the end. New includes cover the scroll area, clipboard, image and mime data.

Tests should pin down a few behaviours. Pasting or dropping "a\r\nb" into a single-line box gives "a b". Upper-case boxes still upper-case the text and also flatten it. An image-only or empty clipboard changes nothing in text controls. HTML dropped on a rich-text or plain-text box is handled as the text-only wrapper intends.